The peak file and peak CSV tests each build peak table entries by hand: one with its own local helper, the other by setting fields and copying names one at a time. I want one shared way to make a peak entry, next to the row builder, so peak tests read as briefly as the row tests.

The shared test header already gives a short chart and a `Row` builder that brace-initialises an `SplSample` and writes the isotope name with `snprintf`. Peaks have no such builder. The peak file test keeps a private `Peak` in an anonymous namespace. It default-constructs a `PeakEntry`, assigns the fields and uses `strncpy` with `sizeof p.name - 1`, which probably leaves the rest of `name` uninitialised. The CSV test fills a `PeakEntry` array field by field with `strcpy`.

I will add an inline `Peak(position, height, name, factor = 1.0)` to the shared header, next to `Row`, and include `chart/peak_entry.h` there. It brace-initialises `{position, height, factor, {}}`, so `name` starts zeroed, and `snprintf` bounds the copy and always terminates it. I still need to confirm that `PeakEntry` declares its members in that order. The CSV test's `Peak(40, 0.0, …)` entry needs a height of 0.0, and the old array relied on default construction for that, so the explicit value keeps the meaning clear. The two tests then include the header, drop their local code and add `using namespace spltest`.